The popup-menu tests are flaky on slow or loaded machines. Today the test sets one timer to fire after a fixed delay, then records the menu's rectangle and presses keys. If the menu window is not up yet, the rectangle stays empty, and the failure looks like a wrong position. The checks also expect the menu's top edge to sit exactly at the cursor, which is wrong near the bottom of a small work area. In that case Windows moves the menu up. Failures should report what actually happened, and the tests should pass on slow runners and small screens.

Right now `act_in_menu` kills its timer the first time it fires, 200 ms after `SetTimer`, runs `EnumWindows` with `note_visible_menu`, and posts either Escape or Down, Down, Return. If the "#32768" window is not visible yet at that moment, `menu_rect` keeps the empty rectangle from `SetRectEmpty`. The two `EXPECT_EQ` checks on left and top then fail with numbers that look like a position bug. It is really a timing bug. The keys are still posted, so the menu loop may eat them early or never see them, and `commands` can come out wrong as well.

The fix is to poll instead of waiting once. I start the timer at a short 20 ms interval. Each tick enumerates windows, and `note_visible_menu` now also sets a `menu_seen` flag. Until the flag is set, the callback returns without acting. A counter caps this at 250 polls so a menu that never appears cannot hang the test. After the cap, the callback still kills the timer and posts the keys, so `TrackPopupMenu` returns and the failure gets reported. The reset of the flag, the counter and the rectangle goes into a small `start_menu_timer` helper, because both tests need the same setup.

I could just raise the fixed delay, but that only moves the threshold and slows every run. Polling reacts as soon as the menu shows and tolerates very slow machines.

The position check also needs fixing. The menu opens with its corner at the point unless it would not fit below. Then it shifts up, but never above the work area. So the expected top is the requested y clamped to the range from `work.top` to `work.bottom` minus the menu height. I take the work area from `SPI_GETWORKAREA` and the height from the measured rectangle. I only clamp the vertical coordinate. At x 99 or 139 with a small menu, horizontal overflow should not happen, so I keep left as an exact match. `std::max`/`std::min` with `LONG` needs `<algorithm>`. I fold the checks into `expect_menu_at`, which takes `__LINE__` so failures point at the caller. Its message reports whether the menu was seen at all, the actual rectangle, the expected corner and the work area. A failure then says whether the menu was late or misplaced.

`move_mouse_to` has a similar silent failure. It polls `GetCursorPos` for 100 rounds of 10 ms and then returns anyway. If the pointer never arrives, the later expectation fails confusingly. I raise the wait to 500 rounds, make the function return whether the pointer got there, and wrap the calls in `ASSERT_TRUE`. The test then stops with a clear reason instead of blaming the menu. In the last-message-position test, the existing `ASSERT_EQ` on `GetMessagePos` stays as a further guard.

The tests should still pin down the following. The menu is actually observed. Its left edge is one pixel left of the point, and its top is one pixel above the point, clamped into the work area. `owner` ends up in the foreground. Escape posts no command, and Down, Down, Return posts exactly `kMenuAbout`. When `GetCursorPos` is replaced to fail, the menu still opens at the last message position, 139,159 subject to the same clamping. The per-iteration `SetRectEmpty` in the loops goes away, since `start_menu_timer` now resets that state.